Media types in the library store are passed around as plain 64-bit integers. Callers must know that 2 means video, and the compiler does not catch any mix-up. The asset-enumerator entry point, and the other media-type parameters, should take the photo framework's media-type enum instead.

Right now KLCreateAssetEnumerator takes std::optional<qint64> for the media type. It hands that value to KLLibraryStoreAssetEnumerator, which stores it as is. The same untyped integer shows up in KLCollection::fetchAssets, in KLMergedFetchResultOfList and in KLAssetCount. A check like isMovie compares against the bare literal 2. Nothing stops someone from passing a subtype, a count or a playback style where a media type belongs. I want the parameter typed as std::optional<PHAssetMediaType>. I include the PHAssetTypes header here so the declaration can compile without relying on transitive includes.

The signature has to change in the same step everywhere the value travels. That covers the enumerator's constructor and member, the virtual fetchAssets and its overrides, the merged-fetch helper, KLAssetCount's accessors, and the search classification fields. Otherwise the value gets converted back to an integer somewhere along the way. Callers that pass literal numbers will probably stop compiling and need the named constants. Tests should check that filtering by PHAssetMediaTypeVideo or PHAssetMediaTypeImage returns the same assets as before, and that nullopt still means all assets.